The browser test fixture and the engine-double helpers do not follow the project's naming rules. Member fields are plain lowercase (host, appData, rectangles, savedDirectory). The engine step type is EngineStep, and its values are upper-case ENGINE_STEP_* names. The test host's rectangle map is lowercase too. Please bring the tests in line with the convention used elsewhere: fields get an F prefix, types a T prefix, and enum values camel case. Behaviour must stay exactly the same.

Right now the BrowserTest fixture keeps its state in lowercase members. host holds the TTestHost, appData the scoped local-app-data directory, rectangles the owned rectangle windows, and savedDirectory the working directory to restore in TearDown. The engine namespace declares FailStep with an EngineStep parameter. The parameterised suites store EngineStep in TFailureCase and TCauseCase and pass values such as ENGINE_STEP_CREATE_ENVIRONMENT_CALL. The test host's own map is host->rectangles. All of this clashes with the T-prefixed types (TTestHost, TEngineCall) and the PascalCase fields (Label, Step, Hr) that sit right beside it.

This is a pure rename. The fields become FHost, FAppData, FRectangles and FSavedDirectory. EngineStep becomes TEngineStep, and its values become engineStepCreateEnvironmentCall, engineStepEnvironmentCompletion, engineStepCreateControllerCall, engineStepControllerCompletion, engineStepGetWebview and engineStepGetSettings. TTestHost's map becomes Rectangles. I could keep the old names behind aliases so call sites compile without edits. That would leave two spellings side by side, though, and the whole point is a single convention. So I rename everything in one pass.

Every use has to move together. That means the fixture header and its SetUp, TearDown, UsePlugin, AddRectangle and LogHas, plus each test file that reaches into host or appData. The enum's declaration and the test-host class also need their renames, probably in the engine-double and test-host headers. Those still need a look, because a missed spelling just breaks the build. Test logic must not change, so the test check is simply that the build succeeds and the same suites run with identical expectations.